The progress window of a conversion run shows only a message and a bar. On a long batch, the user cannot tell how much longer it will take. The window should also show an estimate of the time left beside its text line. The estimate should be blank until there is something to base it on, and it should start fresh on each run. The program also has no way to know whether a run ended while the user was in another application. It needs that knowledge so it can tell the user through the desktop instead.

Today OnUpdateProgress reads the total and current counts from the notice on the worker thread. It turns them into a percentage there and queues that double, with the message, to showProgress, which sets the label and the bar. Once the counts are reduced to a percentage, the UI thread cannot estimate the remaining time. So I pass current and total through the queued lambda and compute the percentage in showProgress. The estimate goes to a TimeLeft object, which is fed with the elapsed time of a QElapsedTimer. I keep the estimation in its own type instead of doing arithmetic inline, so it can be tested without the window. The notice arrives as a file starts, so `current` counts finished files. That is the right input. When the estimator has no answer yet, secondsLeft is empty and the label is cleared, not filled with a guess.

The state of each run belongs in showModal. There I reset the estimator, clear the label if the outlet is set (it is a QPointer that the layout may not have wired), and restart the timer. Without this reset, a second run would inherit the first run's rate. The header needs the new outlet, the timer and the estimator members. MainNib must also wire txtTimeLeft from the progress UI.

For the end-of-run signal, endRun records whether QApplication::activeWindow() is null. It must ask before hiding the progress window, because hiding the active window shifts activation, and asking afterward would give the wrong answer. showModal resets the flag so it always describes the latest run. Tests should check these points. The label is empty at the start and refills over a run. A stale estimate does not carry over into the next run. endedUnseen is false when the run ends while one of the app's windows is active.